The look a player picks on the character creation page (race, hair, beard or ears) is only ever seen on that player's own screen. Nothing about it reaches the host, so every other player is drawn with the same stock model, beard and hair included, whatever was chosen. The client should tell the host its look when it logs in and again when it starts to play. It should dress other players in the looks the host relays and note those looks in the journal. Looks outside the page's choices should be refused without disturbing the messages that follow.

Today the creation page's fourth row only switches to the game screen. Its comment says outright that only this client shows the choices and nothing goes to the host. On the other side, a remote player is built with the stock model, which comes with a beard and hair mesh visible, and no incoming message can change them. So two clients in the same game never agree on what anyone looks like. A player who chose nothing on the creation page, and so starts bare there, still appears bearded and haired to others.

What is missing is a message for the look in both directions. I'll give it id 10. Its payload is three packed values when the client sends and four when the host relays: the player id first, then race, hair and option. That mirrors the page's own indices, with hair and option counted from 1 and 0 meaning none. At login the client sends it right after the name, carrying the starting choice of all zeros, so the host always has something for every player. After that, a new choice goes out only once it differs from the last one sent. Setting the default look again sends nothing, and setting the same elf look twice sends one frame. I prefer this to sending on every click on the creation page: clicking through eight hair styles would flood the host with looks nobody sees yet. The intro test pins that choosing alone sends nothing and that pressing the fourth row sends exactly one frame.

Receiving means a remote player can be redressed. It starts with hair and beard hidden, matching the page's start. Race swaps the head mesh and skin texture, hair loads the matching Cheveux mesh, and the option is a beard textured Poils.BMP for humans or ears in the elf skin for elves. I considered also applying a relayed look to the local player when the host echoes it back. I decided against it, because the creation page already dresses that player from its own meshes, and a late or stale echo could undo what is on screen. The test sends a look for the local id and checks the race mesh is still Humain.L3D.

The edge cases are mostly validation, and each must be refused with "Apparence invalide" while the chat frame behind it still arrives. The cases are a third race, hair 9 (there are eight styles), option 4 (three beards), an elf with option 0 since elves always have ears, one byte too many, and 0x7FFFFFFF as hair. A refused look must leave the player in its previous dress. A payload that is too short should fall to the existing stream error, "Erreur de flux 2". A look for an unknown id should give "Joueur #99 introuvable". Going back from elf to human must restore Humain and drop the ears, which I check with a beard 3 look after an elf one.

Other places follow from this. Every fixture that reads the login frame now has to read the look frame after it. The fake model files used by tests need the elf, extra beard, ear and hair meshes and the Elfe texture. The journal gets "look <name> race hair option" lines, such as "look Bob 1 3 2".

In the client tests I'll add a Dress helper. It strips the 13-character folder prefix and the extension from each visible mesh's file and lists it with its first texture, so expectations read like "Elfe Elfe.BMP Cheveux3 Poils.BMP Oreilles2 Elfe.BMP". While in this file I'll also let the formatter reflow a few long lines in the journal test, with no change in meaning.